The virtual device tests build their expected request and answer bytes on the assumption that device texts use the PC's own encoding: UTF-8 here, the ANSI code page on Windows. The device now keeps texts as a Korean Windows PC writes them, in CP949, with UTF-8 as the fallback. The expectations need to follow that rule. The Korean access point name in the AP list answer must also be expected as UTF-8, because its CP949 form would end the frame early.

Today `leftPadded` and `rightPadded` get a text's bytes from `r5::test::deviceText`. The AP list `record` lambda also pads the SSID through `rightPadded`. So every expected SSID comes out in whatever encoding that helper picks. The codec now encodes as CP949 unless that form holds 0xFE or lacks a character, and then falls back to UTF-8. I switch the padding helpers to `r5::test::wireText`, which should probably give the bytes that actually travel under that rule. Whether it does still needs a look in the test helpers.

For the AP list record I drop the encoder entirely. I take the literal's bytes with `QByteArray(ssid)` and pad them with spaces to 32. In CP949, "층" is C3 FE, and 0xFE is the frame's end byte. The device therefore has to hold "연구소 무선랜 2층" as UTF-8, which is also how many access points broadcast their names. Writing the raw bytes pins exactly what the frame carries, rather than repeating the codec's own choice back to itself. I add a comment saying why. Each record is still padded to fixed widths of 32, 4, 4 and 12, so the list stays at 266 bytes and the length byte stays at 255. The test should pin three things: the answer frame carries the UTF-8 SSID, no 0xFE appears before the closing one, and the other ASCII names are unchanged.